The resident-memory readings used by the large-history benchmarks currently live in the header that generates sample pictures and history records. Other code that wants to measure peak resident memory has to pull in all the picture and store generation to get them. The readings should be usable on their own, while the benchmarks keep reporting the same numbers.

This header does two unrelated jobs. It produces sample pictures and stores through samplePicture and sampleStore. It also holds statusKb, which scans /proc/self/status for a field and parses the kB value after it, and startPeakWindow, which writes "5" to /proc/self/clear_refs to reset the resident high-water mark and returns the current VmRSS. Only the memory helpers need <cstring> and <fstream>. I'm moving them unchanged into their own header, residentmemory.h, and including it from here, so existing benchmarks that call statusKb or startPeakWindow through this header still compile with no edits. Once the helpers are gone, the two standard includes are no longer needed here, and the top comment should only describe the generated data.

The behaviour should stay identical. statusKb returns 0 when the field is missing. Matching is by prefix with rfind(field, 0). The clear_refs write is Linux-specific.

The new header needs #pragma once and its own includes, including whatever provides qint64. Any code that wants only the memory readings can include it directly.

A check should confirm that the benchmarks build and still report a nonzero VmRSS and peak reading.